The welcome window puts pre-rendered text icons on its menu-bar actions whenever the window style is the custom window style, whatever Qt style lies beneath it. Some base styles may not write the text of a menu-bar item whose icon has no image. Those icons should only be used under a base style that does.

Today accueil decides by a dynamic_cast to style_fenetres and then calls icone_texte_de_menu for the "à propos" action and the help menu's action. That test ignores the underlying style. The trick only works when Qt's base style still writes the item's text beside an icon that has no image. Fusion and Windows do that. For other base styles I can't count on it, so there the menu entries could come out wrong. I'm moving the decision next to icone_texte_de_menu in the style's own header. The rule then lives with the icon, and callers don't each repeat the cast. The function checks that the style is a style_fenetres and has a baseStyle. It then compares the base's name(), case-insensitively, to "fusion" or "windows". If there is no base style, it returns false.

The caller in accueil switches to this function. Any other places that set this icon after a bare cast probably need the same switch, and I still have to search for them. A test should check that the function accepts style_fenetres over Fusion. It should reject a plain QStyle that isn't style_fenetres, and reject style_fenetres over some other base style where one is available.